Several command handlers each define their own private word-limit constant under one shared name inside an anonymous namespace. That clashes if their sources are ever compiled together in one unit. Each file should use a distinct name, and every handler should parse commands exactly as before.

In this file, CTerrain::Command passes the text argument to vyxLib::CommandWords with a cap of 7, held in a file-local kCommandWords. The scene loader, generator and rope files declare constants with the same name (caps of 11, 7 and 10), plus near-duplicate helpers such as Number and Integer. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged into one unit, probably for a combined build, the names collide.

One shared constant is not an option because the caps differ per handler. A static class member would touch headers for no gain. So I give each constant a name scoped to its subsystem and keep the value at 7 here, so parsing does not change. The other files get the same treatment, and their local Number and Integer helpers give way to the shared vyxLib ones. A test should check that a terrain command with more than seven words still keeps only the first seven, and that the combined sources compile.